Several host test files each carry their own identical copies of the shell-quoting helper, the file-reading helper and the process outcome struct. These copies can drift apart and add noise to every test. Each should live in one shared place that all the shell-driven host tests use.

This test file defines its own Outcome struct, with status defaulting to -1 and out and err strings. It also defines quote, which wraps text in single quotes and escapes embedded single quotes as '\'', and slurp, which reads a file in binary mode into a string. The CLI test and the run-loop test each have the same copies, and the extension-process test has the same copy of quote. I plan to move them into a shared header, tests/host/ShellTestSupport.h, under a host_test namespace. Each file then keeps the short names through using-declarations inside its anonymous namespace, so call sites do not change. Helpers that are local to one file, such as joined here or lines in the extension test, stay where they are.

The extension test only needs quote, so it pulls in just that name. Once the local slurp is gone, this file may no longer need its own fstream or sstream includes. I still need to check that, and to make sure the header includes everything it relies on. The shared header also needs to be reachable from the test include path. Behaviour stays the same, so the existing tests passing is the check.